A frame can be built with a choice of how the cells of its new layers start out, both at construction and when a layer is appended. That choice no longer earns its place. New layers should always start empty, and the interface should stop offering the option.

Today the kvklatka constructor takes a NoweKomorki value, defaulting to Puste in the header. It passes that value to dodajWarstwe once per requested layer. dodajWarstwe in turn hands it to the kvwarstwa constructor through make_unique, together with the frame's width and height. Nothing else in this file looks at the value. I want to remove the parameter from both the constructor and dodajWarstwe rather than only drop the default, because a parameter that remains suggests a filled-layer path that nobody should rely on. dodajWarstwe still returns liczbaWarstw(), and the loop in the constructor is unchanged.

Other code has to follow. The kvwarstwa constructor needs a two-argument form, (szerokosc, wysokosc). Any caller that passes a NoweKomorki to kvklatka or dodajWarstwe will stop compiling, so those calls still need a look. After that, the NoweKomorki enum itself may be unused. The header comment on inserting a layer already says an empty one is used when none is given, which fits. A test should check that a frame built with N layers has N empty layers of its own size, and that dodajWarstwe returns the new count.